The runner tests in this file make their scratch directories with a small private helper. It calls mkdtemp under /tmp and removes the tree when it goes out of scope. Several other test suites carry near-identical copies of the same code, each with slightly different error handling. This copy never checks whether mkdtemp failed. This file should use the project's one shared temporary-directory facility instead, like its neighbours, so that scratch space is created, named and cleaned up the same way everywhere. The tests themselves should behave exactly as before.

Right now the file defines its own TempDir struct. Its constructor fills a "/tmp/lvtest_run_XXXXXX" template and assigns the result of mkdtemp straight into an fs::path member. Its destructor calls fs::remove_all with an error_code so a failed cleanup stays quiet. Three tests use it: RunnerDumpShowsEveryBuildAsTheHostViewDoes, BurntOutBoostersBecomeSpentBoosterVesselsInTheDump and RunnerWritesTheInclinationBoxTitleAsUtf8. Between them they build paths with dir.path / "name" for the scenario, the dump and the timeline. The weak spot is that mkdtemp's return value is never checked. On failure it returns a null pointer, and building a path from that is undefined rather than a clean test failure.

This is not the only copy. FlightRoot in the end-to-end header, FilesRoot in the host file tests and ShedRoot in the launch-vehicle test support each do their own mkdtemp plus remove_all, and at least those three throw on failure, so they are already inconsistent with this one. Those are moving onto a shared vtest::TempDir from temp_dir.h. It takes a name prefix and gives back paths through File(rel) and Path(), with Write and LinkTree alongside. The sensible move here is to drop the local struct and use the same class. The prefix goes from the old template into the constructor as "lvtest_run", so the directories stay recognisable. Creation failure and removal are then handled in one place, probably by throwing as the other roots did, though I should confirm that in temp_dir.h.

I could just patch the local struct to check mkdtemp and throw. That fixes the null case but keeps a fourth private variant around, and the next file would copy it again. I also considered ProcessTempDir(), which the host and vehicle support now use for per-process scenario files. But these tests want a directory that lives exactly as long as the test and holds several related files, so a scoped TempDir per test fits better than the shared per-process one.

The call sites change mechanically. dir.path / "AllBuilds.scn" becomes dir.File("AllBuilds.scn"), and the same goes for "Burnout.scn", "dump.json" and "timeline.txt". File evidently returns a string, since FilesRoot::In returns it as std::string. Assigning that to a const fs::path or passing it to RunFlight's fs::path parameters converts implicitly. The later .string() calls on dump and timeline in the UTF-8 test keep working because those variables stay fs::path. I can make each dir a const local. That requires File to be a const member, which FilesRoot::In relying on it from a const method already shows. The std::ofstream(scenario) writes stay as they are. I could switch them to Write, but that isn't necessary.

Once the struct is gone, I should check whether anything else in the file still needs what it pulled in. The fs alias is still used by RunFlight and the path variables, so it stays. Whatever header supplied mkdtemp may no longer be needed here, and that's worth a look while adding the temp_dir.h include.

No new test is needed. What has to hold is that all three tests still pass with unchanged assertions: exit status 0 from the runner, the dump matching the in-process view, the spent-booster vessels appearing by name, and the timeline and dump holding valid UTF-8 with the degree sign. It's also worth confirming that no lvtest_run directories are left under the temp area after a run, since cleanup now rests on the shared destructor.